Converting a video given by path can hang or run without end. If the path names a FIFO that has no writer, or a device such as /dev/zero, the format check waits on it or reads it. The conversion output is also read back with no size bound. The check should refuse anything that is not a regular file right away, with a clear IoFailed error. The output read back into memory should be capped.

Today the conversion code opens the input with a plain read-only open and does a single read of up to kFormatHeadBytes. It never checks what kind of file it got. A FIFO without a writer blocks that open, and a device hands over bytes that may never end. Then it reads the ffmpeg or convert output back whole, with no limit. The exchange directory code and the PNG reader each carry their own open/fstat/read loops. Rather than add an S_ISREG check to this private read_head, I'm moving to the shared kit file helpers: read_file_head, read_whole_file with a byte limit, and the write helpers. That drops the local write_new_file and read_head. I'll document the result in this header: a FIFO or device fails at once with IoFailed "PATH is not a regular file". I'll also add kMaxConvertedBytes, 4 GiB, as the output cap, which needs <cstddef>.

A test should make a FIFO and also use /dev/zero, call convert_video_to_mp4 on each, and assert that both fail and return promptly. The error for a missing file should stay "No such file or directory". The test helper's read_whole_file call now needs a limit as well.